When the recipe text viewer window opens for the first time, it can end up behind the main application window. It should open and stay above the main window, as the app's other tool windows are meant to, so the user sees the recipe text without having to hunt for it.

Right now TRecipeViewerWindows::ShowRecipeText creates the viewer window if it does not exist, fills it through ShowRecipe, and calls show() only when it is not yet visible. Nothing ties that top-level window to the main window, so the window system is free to stack it anywhere. The helper that keeps a parentless window above the main one, KeepAboveMainWindow, belongs in the window placement code. It sets the window's transient parent to DialogOwner's window, and ShowInFront will call it too.

I won't route this through ShowInFront here. This path only shows the window when it is hidden. ShowInFront would also un-minimize the window, and probably raise it, on every call, and I don't want that when the viewer only gets a new recipe. So I call KeepAboveMainWindow just before the first show(). The helper does nothing when the window already has a parent, when there is no main window, or when the window is the main window itself. A test should check that a newly shown viewer has the main window's handle as its transient parent, and that updating a window that is already visible does not change its state.